The DirectorySettings struct and the directory log-on test are not laid out the way the project's formatter wants. Trailing comments are misaligned, and some lines run past the column limit. Bring both into the formatter's style so they stop showing up as noise in later reviews, without any change in behaviour.

In DirectorySettings, the trailing comments on url, start_tls, allow_insecure and ca_certificate sit in the same column as the comment on search_bind_dn further down, but the comment on allow_insecure has only one space before it. A formatter run would realign them, probably so that all the trailing comments in the struct share a column. Since this header is mostly comments explaining each setting, I want them to line up. The fix is whitespace only. The member names, default values and comment text stay exactly as they are.

The matching test file has the same problem at a larger scale. It has a one-line helper, a single-line Row struct, a long SCOPED_TRACE, a nested ternary inside WriteProfileString, and an EXPECT_EQ that overflows. I am reflowing those as well. No new test is needed because behaviour does not change. Building the project and confirming that the existing DirectoryLogOn rows still pass is enough.